Today the "SKC over a measured cloud base" check only guards the METAR send, and only for the METAR or SPECI box. A MET REPORT or SPECIAL that says "CLD SKC" goes out with no question while a cloud-base meter in use measures a base. That happens when the METAR send hands the MET REPORT to the link along with the METAR, and also when the MET REPORT is sent on its own. The observer should get the same yes/no question whichever button sends the "SKC". A "yes" should cover exactly the texts that were asked about, so a box edited in the meantime is asked about again.

Right now SendMetar checks whether in.SkyClearConfirmed differs from the METAR box. If it does, it calls SkyClearQuestion(in), which reads only in.ReportArea.txtMetar and returns a question when ReportsSkyClear finds "SKC" and a meter in use measures a base. SendMetReport never asks anything. It sets the link's LinkMetReportText from txtMetRep directly. The station-side runner loops only for SendMetar, and after a yes it records the METAR box text as confirmed. So a MET REPORT saying SKC gets past the check on both routes, even though the link sends it as well.

I'll make SkyClearQuestion take the list of texts a press carries and ask when any of them reports sky clear, using std::none_of over ReportsSkyClear. I'll assume ReportsSkyClear already understands the MET REPORT's "CLD SKC". The header comment doesn't say it does, so I still need to check its pattern on a MET REPORT string. Confirmation turns into a QStringList compared against the whole list. A yes for {metar, metrep} then fails to match once either box changes. A local helper, AskSkyClear, does the compare, asks, and sets out.Question. It also sets a new out.QuestionFor to those texts. The runner takes its confirmation from QuestionFor, so it doesn't have to work out which boxes each button carries. That is the reason to return the list and not have the runner rebuild it.

SendMetar passes {box, txtMetRep}, and the question comes after the "no METAR or SPECI" notice, so an empty box still gets that notice first. SendMetReport passes {txtMetRep} before it changes anything, so a pending question leaves the window and the link untouched. On the station side, RunSendMetar and RunSendMetReport both go through one asking loop that takes a function pointer. In the header, SendInputs::SkyClearConfirmed becomes a QStringList, and the include and comments change with it.

Tests should pin down several cases. A METAR send with SCT in the METAR but SKC in the MET REPORT asks and names the lowest base. A MET REPORT send with SKC asks. With no base measured, a base above range, or SKC only in the TREND, nothing is asked. A yes for the same text list sends. A yes for a different list asks again. The existing METAR cases move to the two-box form.